The test that checks every kind of find (literal, ignore-case, regex) sees a name in either its composed or its decomposed Unicode form lists its five starting names twice. They appear once as constants in the data function and again as a literal list inside the test body. It also repeats, step by step, the same dry-run, batch and undo sequence that other rule tests use. Each row should say which files it starts from, and the test should go through the same shared sequence as the other rules, so the files and the steps cannot drift apart.

Right now `everyFindSeesBothForms_data` declares three columns: `arguments`, `plan` and `after`. It builds the five starting names as local constants: `nfc1`, `nfd2`, `dot3`, `caps4` and `nfc5`. Those constants feed the expected plans and final entry lists. The test body itself ignores them. It calls `testfiles::writeFiles` with its own hand-written byte list of the same five names and takes a snapshot. Then it runs the arguments with `--dry-run` and compares the output to `plan` exactly. It runs them again with `--yes`, compares `testfiles::entries` to `sorted(after)`, runs `--undo`, and checks that the snapshot matches the one taken before.

The problem is the duplication. If someone edits a name in the data function, for instance to add a sixth case, and forgets the body, the rows silently test against files they do not describe. The expectations would then fail for a confusing reason, or pass by accident. The five-step sequence of write, dry run, batch, compare and undo is also the generic way a rule is tried. Keeping a private copy here means any improvement to how rules are exercised has to be made twice.

I want each row to carry its own starting files as data. So I add a `files` column of type `QByteArrayList`, declared first, and build one `files` list from the existing constants. Every row then starts with `<< files`. That column order matters, because the streaming operator fills columns positionally. Putting `files` first and prefixing all seven rows keeps `arguments`, `plan` and `after` in their existing slots.

The body then becomes a single call to `rules()`. This is the shared routine that, as I understand the rest of the suite, fetches `files`, `arguments`, `plan` and `after` by name and performs the show, carry out and undo sequence. I still need to check that `rules()` fetches exactly these column names and types. `QFETCH` is name- and type-sensitive and fails at run time on a mismatch. I also need to check that it does what the removed body did. It should append `--dry-run` and then `--yes`, which matches the column comment. It should compare the dry run's output byte for byte, compare entries against the sorted `after`, and confirm that undo restores the original snapshot. If it checks less than that, the test gets weaker, and I would rather extend the helper than keep a local copy.

The alternative is to keep the body and just replace its literal list with a fetched `files` column. That removes only half the duplication and leaves a near copy of the shared sequence. Delegating is shorter, and the rows stay readable because the comment above the data function still explains what each row shows. I add a one-line comment above the test saying that each find sees either form as a rule is tried: shown, carried out and undone.

What the test must still pin down is unchanged. For each row, the dry-run output matches exactly, in the given order. The final entries match `after`: untouched names such as `dot3` or `caps4` keep their bytes, and regex groups keep the name's own form. A full undo returns the folder to its starting state. After the switch, every row should still pass with identical expectations. That confirms the shared path writes the same five files the old body wrote.